When a settings line holds a well-formed number that is outside its allowed range, the warning repeats the entire value text. A long run of digits, such as many leading zeros, ends up in full in the message. The "not a number" warning already shows at most the first 40 characters, so the two warnings should quote the value the same way. While touching this file and the related settings code, wrap and align the over-long lines to the project's formatting style, without changing behaviour.

In `take_value`, a value that fails to parse, or that leaves unread characters, gets a warning quoting `text.substr(0, 40)`. A value that parses fully but falls outside `lo`/`hi`, and is not the `also` exception, gets a warning quoting `std::string(text)` in full. The parse check requires `reader.position()` to reach the end of the text, so the out-of-range case only happens for text that is entirely a number. A number can still be arbitrarily long, for example a huge string of digits or zeros, and then one bad line produces a warning of any length.

The fix is to quote the out-of-range value with the same `substr(0, 40)` cap as the parse failure. I'm not adding an ellipsis or a new helper, so the two messages stay consistent in form. For text of 40 characters or fewer, `substr(0, 40)` returns the whole string, so ordinary out-of-range warnings read exactly as before, followed by " is outside " and the field's `range_text`.

The rest is layout only. I'm realigning the trailing comments in `Field`, breaking the long "is not a number" assignment, and rewrapping the `alone` and `f` expressions in `restore_settings_text` to fit the column limit. The same kind of rewrapping applies to `restore_criterion`'s signature and the `toggled` lambda in the other settings file. None of this should alter logic, so I'll check that each rewrapped expression keeps the same operands and precedence. A test should give a long, fully numeric, out-of-range value and confirm the warning quotes only its first 40 characters. It should also check that a short out-of-range value is still quoted whole.